When the program ends while a new course in the course editor has no name, the editor closes anyway. It only notes that the course was not stored, and the course record can stay behind in the database with no name, to be listed as a blank entry. When the user ends the program, by Exit or by closing the main window, it should ask for the name and keep the editor open and in front. When the session ends and nobody can answer, no nameless course should be left: an empty, unused one is removed, and anything else is stored under a placeholder name.

Today `Form_Unload` treats every kind of program end the same way. When `Schlussart()` is anything but `Programmschluss::Keiner` and the name box is empty, it calls `MerkeNichtGespeichert` with the "course without a name" text and returns with `schliessen` still true. The editor closes, but the course row that New probably already inserted under its `GolfplatzNo` is not cleaned up. It stays nameless. The question `MELDUNG_GOLFPLATZNAME_FEHLT` is only asked when the program is not ending.

I want to split the cases by who can respond. If the user ends the program, the normal path applies: show the critical message, bring the editor forward with `Zeige()`, put the focus in `Golfplatzname`, and refuse the close. Only `Programmschluss::Sitzung`, the session end that nobody can answer, gets automatic handling. That goes in a new function, `GolfplatzOhneNamenZumSitzungsende`. It returns true when unload can finish at once and false when the normal store should run with a name now set.

The function covers several cases. If there is no id, or no stored record, there is nothing to fix. If the stored record has a name and only the box was emptied, the stored name goes back into the box. If the course is truly empty and `GolfplatzVerwendung` reports no use, the course and its tees are deleted in one action. "Truly empty" needs care. Comparing `LiesGolfplatz` against a default record is not enough, because a hole box holding something that is not a number reads back as nothing. So I also check the raw par and handicap box texts, the tee grid cells left of `SPALTE_ID` from row 1 on, and the stored tees. In every other case the course gets the translation text 4762. If another course already has that name (compared with NOCASE, excluding this id), a number is appended, counting from 2, so two placeholder courses stay apart.

The test has to end a real program by SIGTERM, so it runs in a forked child. The child checks that Exit and the main window's close both stop, with the editor in front and the focus in the name box, and both show message 224. It runs twice: once with nothing typed, to check the delete, and once with hole values typed, to check the numbered placeholder name, since "Heimat" and a course named with text 4762 already exist. The random-walk test also needs to type a name when a nameless course blocks its repeated Exit.